On the login dialog, picking a new language from the keyboard opens a question asking whether to restart. When the choice is made through the open drop-down list, the list can still be up when that question appears, depending on the style and the Qt version. The list then keeps the keyboard, so Escape and Enter do not reach the question. The question should always appear with the list closed and should take the keys typed through the X server. No should keep the old language, and Yes should save the new one and end the dialog for the restart.

Today CDialog::BuildWindow connects a combo box's QComboBox::activated signal straight to OnControlNotify with ControlNotify::SelChange. The handler therefore runs at whatever moment Qt emits activated. With some styles and Qt versions that moment comes while the popup list is still visible, with the chosen row flashing before the list hides. If the handler opens a modal box, as the login dialog's language handler does with its restart question, the popup still holds its grab. The keyboard stays with the list, the box sits above a list that is still on screen, and Escape or Enter never reaches the box.

My fix is to close the list myself before the handler runs. A small helper, CloseDropDownList, takes the combo's view()->window() and hides it if it is visible and is a window of its own, meaning it is not the combo's top-level window. I do this synchronously inside the same slot and then call OnControlNotify. The other option would be to queue the notification until Qt hides the popup on its own. I reject that because the handler would then run later than it always has, and any code that relies on the notification arriving at once as the choice's own event would change its behaviour. Hiding the popup at once keeps the timing the same and removes the grab.

The edge cases are these. A choice made with Down on the closed box also emits activated, but no popup is visible then, so the helper does nothing. The check that the popup's window differs from the combo's window stops the helper from ever hiding the dialog itself. Hiding a list that Qt would have hidden a moment later probably does no harm, but I want a unit test to show that the handler sees the list closed in both paths.

That unit test goes in the dialog tests. I add a dropdownlist combobox to the test template, call showPopup and confirm the list is up, then emit activated. The test checks that the handler ran at once, exactly once before the next step, and saw the list hidden. A second activated with the list already closed must also reach the handler with the list hidden.

The real proof is end to end, in the stacking tests that run under with-tray-display and jwm and drive the X server with xdotool. I add a Type helper that sends key names. A new test runs CLogin over three rounds. The first opens the list with alt+Down, then chooses with Down and Return, and answers with Escape. The second uses Down on the closed box and answers with Escape. The third uses the open list and answers with Return. The dialog is focused by clicking its language label, which gives it the keyboard the way a user would. In every round the test checks that the question appeared, that the list was never open under it, judged by the view's window or QApplication::activePopupWidget, and that the question became the active window before the key was typed. The answer comes from QDialog::finished.

After each No, the test checks that the combo's current index is back at 0 and that the saved language is still English. After the Yes, DoModal must return CLogin::kLanguageChanged and the saved language must be Vietnamese. Each step has its own WaitDeadline. On a timeout the driver ends the dialog and dismisses any question, so the run stops cleanly and reports the stage it reached along with the installation log.